The JACK input test that closes a source during a delivery no longer reliably meets a delivery in progress. With longer server periods, the pump may hand over all 40 messages in one quick Receive call, which can finish before Close begins. The test should keep a delivery running until the close starts.

SlowReceiver's Receive sets inside_, sleeps 2 ms, counts the call and clears inside_. NoDeliveryRunsOnceASourceIsClosed spins until inside_ is true, asserts it, calls Close, and then expects inside_ false and no further calls. That relied on many short calls, so that some call was likely running whenever Close came. The JACK test environment is moving to 1,024-frame periods, because sanitizer builds ran cycles late at 256. With longer periods the pump may deliver all 40 messages in a single call. One 2 ms call can then end between the spin and the assertion, or before Close runs. The test then either fails spuriously or never exercises a close racing a delivery.

Lengthening the sleep would only move the race. Instead I make Receive wait until the test signals that it is closing, through a new closing_ atomic set just before Close. It then sleeps 2 ms more, so Close starts while the call is still inside. A 2-second cap keeps a stray call from hanging when nothing sets the flag. The test should still pin down that Close waits for the running call to finish and that the call count stays fixed afterwards.